The program's destination menu has no way back to folders used recently. Each time, a user has to browse the folder tree again to reach a destination they picked moments ago. We want a submenu of recent destinations, holding names in any script, with folders that no longer exist shown but not choosable. The list has to persist between runs. It must not be lost or half-written if the program crashes mid-save. Two copies of the program running at once must take turns with it rather than overwrite each other's changes.

Today the Windows platform layer converts text in one direction only. ansiFromUtf16 turns UTF-16 into the ANSI code page and marks characters it cannot hold. There is no way back. Menu items go in only through appendMenuItem, which calls AppendMenuA with ANSI text. The layer also offers no file primitives beyond the shell operation. A persistent recent-destinations list needs all three of these missing pieces.

I plan to keep the list on disk as UTF-16. Folder names carry marks for characters the code page cannot hold, and saving them as ANSI would lose those characters. So I add utf16FromAnsi, built on the existing wideFromMarked. Its wstring copies straight into a u16string because wchar_t is 16 bits on Windows. The submenu's own caption is one of our texts, so appendMenuItemText passes uiText(text) to AppendMenuW rather than squeezing it through ANSI. The individual recent items stay on appendMenuItem, and their captions are built by the menu code.

For concurrent runs I want a turn-taking lock that cannot go stale. holdFileExclusively opens the lock file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener fails and gets null. When the holder closes the handle, or the process dies and the system closes it, the file disappears. A lock written as file contents would survive a crash and block later runs. For saving, replaceFile writes the bytes to path plus ".new" and flushes. It checks that the written count equals the size, then moves the new file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A crash therefore leaves either the old list or the new one. On any failure it deletes the temporary file.

fileWritable lets callers know ahead of time whether saving is worth trying. For an existing path it rejects read-only files and directories. For a missing path it probes by creating the ".new" file beside it with CREATE_NEW and delete-on-close, then closes it at once, so nothing is left behind.

The fake platform used by the tests needs the same surface. That means unitsOf decoding the CP932 sample characters and marks, held and read-only file sets, and "RecentDestinations" added to kTextNames so the static_assert against kUiTextCount still holds. Tests should pin down several things. A second hold returns null while the first is held. A read-only file reports as not writable. CP932 names and marked characters round-trip through utf16FromAnsi. The submenu appears only when the list is non-empty, under its own caption. A folder that does not exist is appended with kMenuGrayed, while a network path is never tested and stays enabled.